When the worker thread cannot be created, StartWorker quietly does nothing, and callers cannot tell that their work will never run. Callers need to learn whether the worker actually started, so they can report the failure or recover instead of waiting on work that never happens.

Today StartWorker wraps the body in a heap-allocated std::function and hands it to CreateThread. If CreateThread returns nullptr, the function returns early and the unique_ptr frees the body, so nothing leaks. But the return type is void, so the caller has no way to see the failure. On success it releases ownership to the thread, raises the priority, closes the previous app.Worker handle and stores the new one.

I'm changing the return type to bool: false on the early return, true after app.Worker is assigned. Keeping the check at this single point is simpler than making callers inspect App().Worker afterwards, which would still hold the old, already-ended handle when creation fails. Callers of StartWorker will probably need updating to act on a false result, and the declaration in the header has to match. A test should check that failure returns false and leaves app.Worker unchanged, and that success returns true with app.Worker set to the new handle.